The logic that decrements a global word's trust count in block_code::trusted_globals is written out twice: once where a code object's trusting sites are uncounted, and once where a single site stops trusting a global. The two copies can drift apart. I want one shared place for this decrement, with behaviour unchanged, so that the counts stay consistent as the epoch handling around set-words is reworked.

Today count_trusting handles both directions in one branch. When adding, it grows the counts vector and increments. When removing, it decrements only if the index is in range and the count is nonzero. stop_trusting marks the site as Reach::Compared and then repeats that same bounds-and-nonzero guard by hand. The guard is what keeps a stray removal from underflowing an unsigned count or indexing past the end, so having it in two places is fragile. That matters more now that global_value_changes and the SetEnd path decide whether to move the epoch through global_trusted. A wrong count there means a missed or a spurious epoch bump.

I'll pull the decrement into a small helper that takes an index. In count_trusting I'll treat removal as an early continue and leave the add path flat beneath it. I won't fold the resize-and-increment into a helper, because it has only one caller. Behaviour should be identical. A test should check that freeing code after a site has already stopped trusting leaves the count at zero and does not wrap, and that an out-of-range index is a no-op.